The keyboard tests carry their own copy of a small elapsed-milliseconds helper that other test files also copy, and they are wordy where they should be plain. Each check in the key-reading helper repeats the same "typed:" message. One test loop reimplements what that helper already does. The ring and queue bounds checks are spelled out field by field in several tests, and in slightly different sets. I want the timing helper shared across the test files and the bounds rule stated once. Failures should still say which input or chunk caused them. That keeps the tests short to read and consistent as they grow.

The keyboard test file defines its own `ms_since` taking a `Clock::time_point` on `steady_clock` and returning whole milliseconds. Other test files define the same function word for word, and those copies are going away in favour of one in the shared `test` namespace. So here I drop the local definition and pull the shared one in with a using-declaration. I keep the `Clock` alias, since tests still take `Clock::now()` and pass it in. The shared version needs a look to confirm it has this exact signature and unit, or the timing assertions elsewhere in the file would silently change meaning.

`expect_keys` streams the same "typed: ..." text onto each of its three expectations. A `SCOPED_TRACE` at the top carries that context once. It also covers any failure inside `read_keys`, which the streamed messages never did. The helper keeps its contract: type the bytes at once, read exactly the expected keys, then require an empty queue and an empty ring.

`SequencesThatQueueNothingYieldALoneZero` loops over its sequences and does by hand what `expect_keys` does with an expected list of one zero. Before I swap its `read_key()` for the helper I need to check that `read_keys(1)` is just one `read_key()` with no extra waiting or reading. If it is, the loop body becomes a single `expect_keys(typed, {0})` call. The trailing `\x1b[1;5A` case stays as it is because it yields more than a lone zero.

The bounds checks are the bigger mess. `AnyBytesInAnyChunksStayWithinRingAndQueue` checks all ten limits: the count is from zero up to `tty_ring_size` inclusive, the two ring indices are from zero below `tty_ring_size`, and the two queue indices are from zero below `key_queue_size`. `RingWrapsAroundItsEnd` checks only four of them, and the queue test only two upper bounds. I fold the full rule into one static predicate on the fixture. It reads the same globals, so it needs no instance. I use it in all three places, so every test now holds the complete invariant, which only tightens them. One predicate would lose which field broke. To make up for that, the ring test streams the read and write positions and the chunk test streams the chunk. The queue test already knows its iteration from context.

I considered a helper built from `ASSERT_*` macros instead of a bool. But an `ASSERT` inside a helper only returns from the helper, and the caller would need `ASSERT_NO_FATAL_FAILURE` at each site. A predicate under `ASSERT_TRUE` stops the calling loop directly, which these loops want, since a broken index would make later reads meaningless.

For testing, this work is itself tests, so the check is that the suite behaves as before. Every case that passed should still pass. The stricter bounds in the ring and queue tests must hold on the current code; if they fail, that is a real finding and not noise. I would also break one expected key on purpose and confirm the trace prints the typed bytes, and break an index to see the positions or chunk appear in the message.